When a hex-to-Motorola conversion fails, today it still leaves an output file behind, holding whatever it wrote before the error. A failed conversion should make no output at all. The tests should still check exactly what the conversion wrote up to the failure, for good and bad inputs alike.

Right now the parameterized HexToMotorola test compares outcome.output against c.motorola for every case, failures included. That only works because a failed call leaves its partial text in the output file. Once a failed call makes no output, that comparison can't hold for the error rows. The B2H oversize test and the Motorola-to-Hex suite change the same way. I don't want to drop the error rows' expected text, though, because it still pins down how far the converter gets before it stops. So the outcome check becomes two parts. First, outputExists must equal result == 0. Second, output is compared only on success.

Separately, a new helper, probably testing::writtenByConversion in conversionrun.h, runs pelrec::HexToMotorola straight against an OutFile with default Options and returns what it wrote. Its result should equal c.motorola in every case. The Case comment needs rewording to say the failed rows hold the partial output. The console check for result 5 stays as it is.